When pellisor is launched with --library and the existing preference file is malformed, the library choice cannot be recorded. That failure must not pass for success, and the damaged file must not be overwritten or otherwise touched. Instead, pellisor should end at once with exit code 1 and an error message on standard error that begins "pellisor: " followed by the preference file's path. This behaviour should be covered by the command-line tests, and those tests should also confirm that the other early-exit cases leave no preference file behind.

The data-driven endsAtOnce test in tst_CommandLine launches pellisor with arguments that should make it quit immediately: help, version, an unknown option, a library path that is a folder, and a serve folder that does not exist. For each case it checks the exit code and that standard output and standard error begin with the expected bytes. Every case is started with the "no-such-platform" platform, so all of them must end before any GUI platform is needed. None of them involves a preference file, so nothing tests how a failed write of the library choice is reported.

The case I care about is --library pointing at a real file while the preference file under the test's m_home is unparseable. Recording the choice probably means reading the existing file first so other settings are kept. If that read fails, the program must not continue as if nothing happened, and it must not replace the broken file with a fresh one, because that would throw away whatever the user had there. The test should expect exit code 1, which is distinct from the code 2 used for usage errors, and standard error beginning with "pellisor: " and the path returned by LibraryPreferences::preferencesFilePath(m_home.path()). The application side that does this recording still needs a look, so that it reports this failure and exits this way.

I am adding this as another row of endsAtOnce rather than writing a separate test function, because it has the same shape: launch, wait, compare the exit code and the two streams. The table gets one more column holding the preference file's bytes, where a null QByteArray means no file. I use a `none` constant so the existing rows stay readable. For the new row the content is a single "{". Any existing file can serve as the library, since nothing is read from it, so PELLISOR_BINARY is enough.

Before launching, the test creates the parent directory and writes the bytes when the column is not null. A qScopeGuard removes the file afterwards, so one row cannot leak into the next or into libraryChosenByEachLaunch. The platform becomes "offscreen" only when a preference file is present. I expect recording the choice to happen after the application object exists, and with "no-such-platform" the process would probably abort before reaching that point. The older rows keep "no-such-platform", which still guarantees they end before any GUI work.

After the process finishes, the test reads the preference file back and compares it with the column. Reading a missing file gives a null QByteArray, so the same comparison covers two things. For the malformed row it proves the file is byte-for-byte unchanged. For every other row it proves no preference file was created, or that any file present is empty.

One case to keep in mind: if the setup write fails, the QVERIFY stops the row before launching, so the test cannot pass vacuously. The file is closed explicitly before the child process starts, so the written content is flushed to disk first.